The expected-line writer works on one global board. It reads the hash key, the undo stack and the repetition state from process-wide variables, so a line can only ever be printed for that single board. Two searches, or a test, cannot each hold their own position and ask for its line without stepping on each other. I want the line writer to work on whatever position the caller hands it. The output text must stay exactly as it is today: the same moves, the same "NOE " marker and the same draw endings. The caller's position must come back unchanged after the line is written.

Today PvToText and its helpers in this file (WriteLine, WriteMoveAndRest, DrawnByLastMove) walk the expected line on the global board. WriteLine first tries the caller's firstMove if it is a real move and a generated legal one. Otherwise it probes the transposition table, writes "NOE " when the entry is missing or its move doesn't fit, writes the closing text for non-moves, and otherwise recurses through WriteMoveAndRest. That helper makes the move into the record at UndoTop and bumps UndoTop. It checks DrawCheck with ROOT_REPEATS for a repetition or fifty-move ending, recurses, then undoes. PvToText caps the plies by PV_MAX_MOVES and by how many undo records remain between UndoTop and UndoRecords + PLY_RECORDS.

Every one of those steps touches hidden global state: the hash key used by ProbeTransTable, UndoTop, the undo records, the board inside MakeMove and UnmakeMove, and the history DrawCheck reads. The rest of the project is moving these into a Position object. The search driver now passes pos to SeedFromTable, SearchRoot and ProbeTransTable, and the test helpers build a local Position. So this file has to take the position explicitly as well, or it would keep reading a board that no longer exists as a global.

I'll thread a Position& through all four functions, not keep a module-level "current position" pointer. A pointer would reintroduce exactly the hidden shared state the refactor removes, and the forward declaration of WriteMoveAndRest makes the signatures easy to keep consistent. It has to be a non-const reference, because writing the line plays moves on the board and takes undo records. The function restores everything before returning, but it mutates along the way.

The edge cases stay the same but now concern pos rather than globals. The records-left bound must use pos.UndoRecords and pos.UndoTop, since each ply consumes one record from that position's stack. The order of make, increment, recurse, decrement and unmake must mirror exactly so pos comes back unchanged. A key collision must still be rejected by IsGeneratedLegalMove(pos, move) before MakeMove touches pos. The draw check must look at pos's own history, so a repetition is judged within the line on the right board.

Callers must change along with this. The search-side WriteLine wrapper now forwards pos to PvToText, and ReportIteration takes pos. The header declaring PvToText needs the new signature. Whatever else calls PvToText, ProbeTransTable, DrawCheck, MakeMove or SavePositionForUndo still needs a look to confirm it passes a Position.

Tests should pin down three things. First, a line written from a local Position matches what the global version produced: same moves, "NOE " on a missing entry, and the repetition and fifty-move endings. Second, the position's hash key and UndoTop are identical before and after the call. Third, with few undo records left, the line is cut at that count rather than running past the stack.